In the statistics texts, a count and the noun after it can end up on different lines when a legend or detail line wraps. The volume legend ("3 locations") and the yield detail ("12 locations, 3 bennes") are affected. A number sitting alone at the end of a line reads badly in French. Each count should always stay on the same line as its noun.

Today `ligneLegendeVolume` builds "N location(s)" and `ligneDetailRendement` builds "N locations, M bennes". In both, a plain space separates the number from the word, so any wrapping label is free to break there. The texts already use `kEspaceFine`, a narrow no-break space, before the colon and before "%", following French typography. The count-to-noun join was simply never protected. I'll swap those ordinary spaces for U+00A0, the ordinary no-break space. The narrow one isn't right here because the gap between a number and a word should look like a normal word space. I only change the spaces that sit right after a count. The space before "(" and the one inside " loc/benne)" can still break. The plural "s" is added after "location", so the no-break space comes before it and is unaffected. The NaN volume path doesn't touch the count either.

The tests compare exact strings, so every expected text for both functions has to change. I'll add a marker character to the helper `f`, next to "_", that expands to U+00A0. The tests should cover singular and plural legends, the zero-rental detail, and the NaN row. That confirms the count and noun are joined in every case and the rest of the text stays the same.